In the document form, every bibliographic field of a journal article has to be typed by hand, even when its web page or DOI is at hand. Cataloguers want to fill the document from the article's address or DOI. They want to review the fetched data before it lands in the form, since typing it is slow and error-prone.

The frmDocumento header declares the form's line edits, among them txtDocURL, and its click slots such as cmdCancellaNotaCompilatore_Click. Nothing in the form fetches data from outside. I am adding a button pointer and a slot for it to the header. The form file creates the button with the label "Da &indirizzo o DOI..." and puts it on the row under the URL field, because beside it the field would be too narrow at 1024x768. The slot first checks the archive. It reads the current data into fields and passes them to the frmCattura dialog, which does the fetching and lets the user review. It writes back only when the dialog is accepted, so cancelling leaves the form as it was.

Writing back goes through CampiNelDocumento with the "before" fields. That way it can probably tell which fields the user actually changed. The date loader in the load code has to move out of its anonymous namespace, presumably so the date can be set from outside that file. The help on function keys needs to mention Alt+I, and the CLI registers capture commands. Tests should check that cancel changes nothing, that accept maps the fields, and that the date parses correctly.